The NTC 2018 bearing check on strip footings only does the long-term (c′, φ′) analysis. There is no way to give an undrained cohesion for a short-term check, and the footing's weight is always taken as the storey-1 wall material's. Users need both, with a single verdict that fails if either analysis fails. The check should also warn when it assumes a width or sees a friction angle above 40°. Listings should show the soil values used and flag when the allowable-stress and NTC verdicts disagree. The display name should be "Brinch Hansen" without the hyphen, while saved job files keep "Brinch-Hansen".

Right now `Verifica::passi` does everything inline. It reads B and D, calls `carichi`, and `carichi` adds the footing as the storey-1 `spem` times B·D. Then it validates the soil, works out Nq, Nc and Nγ through expm1/log1p, applies the depth factors, and writes qlim, Rd, Ed/Rd and the verdict directly into `VerificaNtc`. Only one strength pair, c and φ, ever goes through that path. A second undrained analysis would need the same code run again with (cu, 0), and copying that block is not an option.

So I'll move the bearing computation into a shared `portanza` routine that takes a `DatiPortanza` record. On top of it sits a small `analisintc(c, phi, gamma, B, D, Ed, o)` that returns an `AnalisiNtc` holding the factors, terms, qlim, Rd, Ed/Rd and the verdict. `VerificaNtc` takes the long-term `AnalisiNtc` as its base and carries an optional `brevetermine` for the short term. I prefer a base plus an optional member over a parallel set of fields. That way `righeresistenza` can print either analysis through the same function, with the old one-argument overload passing `v` itself.

The extra soil data lives in `OpzioniNtc::terreno` as typed text, where an empty string means "not given". A `facoltativo` helper turns each entry into an optional double. The B and D checks now run before the loads are computed, and a footing weight that is given must be positive. When it is missing, `pesobase` falls back to the storey-1 `spem`, so jobs without the new data keep their loads. A given cu must not be negative; cu of zero is allowed. With cu = 0 and φ = 0 the resistance comes from q alone, and at D = 0 it is zero. The zero-resistance message therefore has to test both analyses. It also no longer overwrites `nota`. Instead, `avvisa` appends with "; ", so the assumed 0,50 m width, the φ > `attrplausibile` warning and the zero resistance can all appear together. The finiteness check has to cover the short-term Rd as well.

The combined verdict fails if either analysis fails, so I'm adding `verificatacomplessiva`, `esitocomplessivo` and `EdRdcomplessivo`, the last being the larger of the two ratios. In the per-foundation row, the numbers stay the long-term ones, but the verdict column is the combined one, and the note starts with the short-term Ed/Rd and verdict. `sintesintc` reports both ratios. `titolofondazione`, `rigaesito` and `discordanza` give the listings one place to put the allowable-stress verdict next to the NTC one. When they disagree, the text says the NTC one governs. `righeterreno` shows γ, c′, φ′ and cu when there is one. The `fondazionecls` flag records whether a footing weight was supplied, probably so the drawing or report can tell.

For the name, `nomengamma` becomes the display name and returns "Brinch Hansen". `nomefilengamma` keeps the hyphenated spelling for files, and `formulangamma` becomes `formulafile` to match. Existing files then still parse, and "Brinch Hansen" is not accepted as a file value. Every caller of the old `formulangamma` needs updating, and the job-file reader and writer have to use the file name. Those readers and writers probably also need new records for the soil data. That is also why `predefinite` now compares only the three choices and ignores `terreno`. `descriviopzioni` should say when EC7's Annex D method is combined with Brinch Hansen depth factors, since the Annex does not include them.

Tests should pin down several things. The display and file names must differ only by the hyphen, and each file name must round-trip through `formulafile`. `descriviopzioni` text should be checked with the new spelling. A job without soil data must give the same results as before. A short-term failure must turn the combined verdict to NON VERIFICATA while the long-term numbers stay the same. The note should be checked with several warnings joined together. Negative cu and a non-positive footing weight must be refused. The JSON key order should be checked, now starting with B, D, phi, gamma and c.